After exporting a CSV or saving a PDF from the statistics or values window, nothing tells the user that the save worked or where the file went. The only feedback is a warning when it fails. Each window should say that the file was saved and where. Both CSV exports should also stop using the same dialog caption and suggested file name, so users can tell them apart.

Today saveSelectedCsv, saveAllCsv and savePdf in reportactions return void. A cancelled file dialog and a successful write both end in a silent return. Only a failure shows anything, through failed() and QMessageBox::warning. The calling window has no way to learn the outcome, so it cannot confirm the save. I will make each function return the path written, or an empty string when the user cancelled or the save failed. A failure has already shown its warning, so the caller only acts on a non-empty path. I am adding savedTo() so every window words the confirmation the same way, "Saved to" followed by the native-separator path, instead of each building its own text.

writeCsv hard-codes one caption and the "glucose-readings" stem for both exports. It will take the caption and stem as parameters. Callers have to change too. The values window's csvExportRequested handler should pass the result to tellSaved, and the statistics window should show it in its note. Tests should check that the path comes back on success, that an empty string comes back on cancel and on a write error, the text of savedTo, and the separate stems.